The place-setup functions for areas, time-charge rates and tables take a raw database handle. They report a refusal as a bare string, and the batch add uses its own outcome struct for the same job. Nothing ties these edits to the signed-in operator, so there is no place to check whether that operator may change an area. They should work through the operator's session and report refusals the same way the rest of the business layer does. The places tests need to follow, calling through the venue's session and reading the refusal text from the result.

Today every function here takes a `Db&`: `areas`, `areaNames`, `saveArea`, `deleteArea`, `rates`, `rateNames`, `rate`, `saveRate`, `deleteRate`, `tables`, `addTables`, `addTable`, `updateTable` and `deleteTable`. The saves and updates return a `QString` that is empty on success and holds the refusal text otherwise. `addTables` returns a `BatchOutcome` with a `refusal` string and an `added` list. Forms such as `Tshoupai_add` reach these through a `BaseDataContext` and pass `ctx.db`. As a result a base-data edit never learns who is making it, and its result shape differs from module to module.

I will have each function take `Session&` and get the database from `s.venue()`. Functions that can refuse will return `Result<void>`, and `addTables` will return `Result<QStringList>`, which lets `BatchOutcome` go. Refusal messages keep their exact wording and are wrapped with `refused(...)`. Going through the session, rather than adding a separate operator argument next to `Db&`, gives one place where rights can be checked. `saveArea` gains a `hasRight(1, 1)` check up front and returns `noRight()` when it fails. For the other writers I still need to confirm which right code applies, if any. The read functions stay as plain values, since there is nothing for them to refuse.

The meaning of each operation stays the same. Saving a rate rewrites only that rate's band. Renaming an area moves its tables in the same transaction. A batch add is all-or-nothing. A table that has rows in 店内消费记录 can be neither renamed nor deleted. One edge case needs care: a batch whose end is below its start adds nothing and is not an error, so its result must have empty text and not be treated as a refusal. The "refused before anything is written" promise also has to hold now that the rights check comes first. A refusal for missing rights must not touch the database.

Callers have to change along with this. The table dialogs take `Session&` instead of the context and read `.text()` from the result to decide whether to show a message. The other base-data forms, whether they list areas, rates or tables, probably need the same change, and I still need to check each one. The header swaps its forward declaration of `Db` for `Session` and includes `common/result.h`.

In the tests, the `Venue` fixture hands out `v.session()`. Every call moves over to it. Refusal checks compare `.text()` against the same Chinese messages as before: 请填写单价, 计费时间段填写错误, 该费率已经存在, 该包房类型已经存在, 此餐台正在消费，不能修改名称, 此餐位正在消费，不能删除, 该餐台已经存在, and the batch messages such as 包房区域填写错误！！. Success is checked as empty text. The batch test dereferences the result and expects A1, A2 and A3. Direct SQL checks such as `dumpTables`, `db.scalar` and `fd::dinein::areaTimeRate` keep using `v.db()`, because they look at stored state and not at the API.

The tests should pin several things down. Rewriting R1 replaces only its own band, leaving the count in 计费时间段 at 2. Renaming a rate keeps its areas' charges. Renaming an area carries its tables and its bath fee. A refused duplicate rename leaves the tables unchanged. Every refused batch leaves `dumpTables` equal to its earlier snapshot. It would also be worth adding a case where an operator without right (1, 1) gets `saveArea` refused, provided the fixture offers a way to sign in with fewer rights.